Some of the mod's hotkey commands are called by the host straight from the command table, outside the guarded entry that the other commands use. These are the quick-cast, skill-bar and buff-timer switches, the BH option toggles, the BH actions, the players'-gear view and the filter levels 0..12. They are marked noexcept, so if saving settings or a BH call throws, the game terminates instead of carrying on. Every hotkey command should enter through the same guarded path, so that a failure is caught and logged and the game keeps running. The rows' behaviour and values must not change.

Right now the header declares `ToggleModSetting` and `ToggleBhOption` as noexcept, along with four small templates, and the command table takes addresses of their instantiations. Those templates are `HotkeyToggleSetting`, `HotkeyToggleBhOption`, `HotkeyBhInteract` and `HotkeySetBhFilterLevel`. Row 64 even points at `BhShowPlayersGear` directly. The header comment says that these "let nothing out". That only holds because noexcept turns any escaping exception into `std::terminate`. `ToggleModSetting` writes the settings file through `SaveSettings`, and the BH calls go into another plug-in, so I can't promise nothing escapes.

The fix is to route every row through its entry row's edge, which catches and logs, as rows 56–58, 61 and 65 already do. The edges are probably declared per row from the bridges table, and that needs a plain named function to wrap. A template instantiation isn't something I'd want to spell out there. So I'll give each command its own function: `HotkeyToggleQuickCast`, the BH option toggles for options 9, 7, 8 and 3, `HotkeyBhInteract0`, `1`, `2`, `10`, `11` and `12`, and `HotkeySetBhFilterLevel0`…`12`. These are defined next to the other commands, and the header just points at the generated declarations.

I could instead put a try/catch inside each template. That would duplicate the catching and logging that the edges already own and leave two styles side by side, so I'd rather not. Dropping noexcept from the two helpers lets exceptions reach the edge. Row 44's wrapper also goes through its edge, and the options menu is moving to edges the same way.

The values matter most here. Option numbers, BH actions 0, 1, 2, 10, 11 and 12, and filter levels 0..12 on option 4 must match the old template arguments row for row. The third field of each entry should stay the same. Tests should check that each of rows 56..92 holds an edge pointer, that the right option or level is set, and that a throwing command is logged rather than terminating the game.